When a boot goes as designed, the run report's final line says nothing about sound driver files on the given volumes that the core never dispatched. Users cannot tell that part of their volumes sat idle. A run that succeeds should still say how many files never ran and name the first one.

Today CheckBootVolumes turns the failure cases into a rewritten RunResult: broken files, missing architectural protocols, and the like. When none of those apply, it returns R unchanged. So a boot that reaches its normal end while some well-formed files never ran looks exactly like one where everything ran. Those idle files are not a failure, so I keep R.Kind and R.Code as they are. I only extend R.Message with "; N file(s) of the volumes never ran: " and the first name. Naming just the first keeps the final line to one line. The count tells the user whether there are more.

I only ask FilesThatNeverRan() when InspectDispatchFinished() is true. A run cut short by its limit has undispatched files for a different reason, and listing them there would mislead. If the list is empty, R goes back untouched. The singular and plural wording needs care. The CLI test comment needs updating, and a test should pin the appended text on a designed boot that leaves a file idle.